Saving a large file that is open as pieces gives no feedback. The window just sits there, and there is no way to stop the save. A long save should show its progress and offer a Cancel. Cancelling should leave the file on disk as it was and keep the document marked modified.

Today saveTo is a void call to m_hex->saveToFile. save and saveAs can only tell success from failure through reportErrors. For a multi-gigabyte document written as pieces, that call blocks with nothing on screen. The document layer is gaining a WriteControl with progress and cancelled callbacks, and saveToFile will return false when a save is stopped. So I am making saveTo return bool, "false when the user stopped it", and building a window-modal QProgressDialog lazily on the first progress callback. Its delay uses s_progressDelay, the same one used for search and Replace All, so I am updating that comment too. The dialog maps done/total onto a fixed number of steps and has auto-close and auto-reset off, so wasCanceled stays readable. A stopped save is not an error, so it must not show a message. save and saveAs have to combine reportErrors with the returned flag. saveAs also must not adopt the new name after a cancel.

Edge cases: an in-place save is never stopped, because it would leave the file half old and half new. The document clears cancelled for that path. Small or contiguous saves never report progress, so no dialog appears for them. A test should save a sparse multi-gigabyte file with a zero delay, cancel from a timer, and check several things. The dialog is seen with the text Saving "long.bin"... and is gone afterwards. No message is shown. The document stays modified. No stray file is left in the directory. The original bytes are untouched. A second save run to the end should write the edit.